The EDF header layout is spelled out as bare numbers in several places. The annotation-rewrite code computes the annotation signal's samples-per-record field position as 256 + 216 × signals + 8 × ordinary signals. It blanks that field with a literal 8 and keeps its own 99,999,999 cap. The reader and the header writer carry their own copies of the same offsets and widths. These copies can drift apart without anyone noticing. All three should take field positions, widths and the largest 8-character value from one shared description of the layout.

In the rewrite code, AnnotationSamplesFieldOffset works out where the annotation signal's samples-per-record field sits with hand arithmetic: 256 bytes of fixed header, 216 bytes per signal for the fields before it, then 8 bytes for each ordinary signal ahead of the annotation signal. WriteNewLayout blanks that field with a literal width of 8 before copying in the new decimal. RewriteWithEveryAnnotation rejects a slot whose sample count exceeds a file-local largestSamplesField of 99'999'999. None of this is wrong today. It does repeat knowledge that the reader and the header writer also hardcode, so a slip in any one copy would produce headers the others misread.

I plan to include the shared layout header and ask it directly. The offset comes from EdfFieldOffset(EdfSignalField::SamplesPerRecord, signalsInFile, state.signalCount), and the blank width from EdfFieldWidth of the same field. The cap becomes edfLargestFieldNumber, and the local constant goes away. Passing state.signalCount as the signal index keeps the current meaning: the first annotation signal comes right after the ordinary ones. I could keep the arithmetic and only add comments, but that leaves three sources of truth. Routing every file through one table is the point of the work.

The shared function has to reproduce 256 + 216 × total + 8 × index exactly for this field, and the shared cap must still be 99'999'999, or else the rewrite either overflows the field or refuses files it used to accept. A test should rewrite a file that has ordinary signals plus an annotation signal. It should then read the header back and check that the annotation signal's samples-per-record field holds the new value padded with spaces, with the neighbouring fields unchanged. It should also confirm that a slot just over the cap is still refused.